The mount service opens a mount's medium through a function-pointer override stored in the driver's parts, falling back to OpenImageChain. Bringing a unit's saved image back has no matching seam. Tests need one replaceable image chain, reached through the platform factory, that covers both opening and restoring. That lets them script mounts and record restores while still building the NT platform's real pieces.

Today DoMount checks DriverParts().openImageChain and calls it if set, else OpenImageChain. That single pointer is the only hook for the chain, and it lives in DriverParts. A unit's restore step calls RestoreImageInfo on the unit directly, so tests cannot record or stub it. I want the chain to be an object with two operations: Open, with the same arguments as OpenImageChain, and Restore, which takes a CQvtLogicalUnit&. The platform factory hands it out through ImageChain(). The driver's implementation just forwards to OpenImageChain and unit.RestoreImageInfo(), so behaviour is unchanged. DriverImageChain() returns that singleton, and the interface's destructor is protected so nobody deletes it through the interface.

A fake factory can then derive from the NT factory and return a fake chain. That chain delegates Open to DriverImageChain() unless a test supplies its own opener, and it only records Restore. DoMount switches to CQvtPlatformFactory::Instance()->ImageChain().Open. The openImageChain field in DriverParts probably goes away. Restore call sites still need a look to route them through the chain. Tests should pin down that a mount reaches the scripted opener and that restored units are recorded in order.